The reasons IsCoverPicture gives for refusing a cover picture are hard-coded German sentences. They cover an empty image, an image over the size limit, data that is not a readable image, and an image with too many pixels. These sentences cannot be translated or adjusted the way the rest of the program's interface text can. The messages should go through the normal language system so users of other languages see them in their own language.

Today IsCoverPicture builds each rejection message from a QStringLiteral in German and passes it to the local refuse lambda. Two of these messages carry arguments. The too-large message takes the megabyte limit, kMaxCoverBytes / 1048576. The pixel-count message takes the width and height. The rest of the program's UI text probably already goes through GetLangString with keys in the sKavu_ family. That is why these four strings stand out: they bypass the translation tables entirely.

I will give each message its own key, sKavu_Cover_Empty, sKavu_Cover_TooLarge, sKavu_Cover_Unreadable and sKavu_Cover_TooManyPixels. Each is fetched through GetLangString, which needs the settings/langtable.h include. The .arg() calls stay on the returned string, so the %1 and %2 placeholders must remain in the default texts and in any translation. A translation that drops or swaps them would garble the message.

The checks themselves and their order stay as they are. Only the text source changes.

The same keys need entries in the ProgramTextDefaults table. The German sentences move there unchanged, so German output stays identical. A test should feed each failing case to IsCoverPicture: an empty array, an oversized array, junk bytes and a huge-dimension image. It should check that the error text matches the default strings with the arguments filled in.